Several end-to-end tests repeat the same three lines to set up a copy-mode send. Each one makes the "up" directory, writes the dsz.com driver and writes a param.dat that points HomeDirectory at the installation. The copies can drift apart, and the repetition hides what each test is really about. The setup should live in one shared place.

Today the Guard tests ModesACommandLeavesArePutBackForTheNextPromptAndAfterTheRun and KeysTypedWhileACommandRunsComeAfterItAroundTheCursorAnswer each build the same copy-mode setup by hand. So does the Faults test about a prompt after a command that ends on the bottom row. Each one creates "up", writes "driver" into dsz.com and writes the same param.dat literal, with install.dir.path() placed as the home directory. That duplication is the only problem. Behaviour is fine, but one copy of the param.dat string could easily change without the others.

I'll add a free helper next to Installation in the shared e2e support code, taking a const Installation&, and comment it as copy mode with the installation as HomeDirectory. A free function keeps the Installation constructor general; a second constructor overload would clash with the existing string_view param constructor. This assumes dir's MakeDirectory and Write can be called through a const reference, which still needs a check. The tests' behaviour must stay identical, so the existing tests already cover this and no new test is needed.